The app resolves the user's home directory in several places, each with its own rules. AppHandle::paths() reads HOME and falls back to GLib, while the config's file scope uses its own passwd lookup. URL redaction for logs is also a webview-private helper. Home-directory lookup and log redaction should each come from one shared implementation, so behaviour stays consistent and no rules drift apart.

Today paths() takes HOME if it is non-empty, otherwise g_get_home_dir(), and errors when both are empty. The config code has its own home_directory() that accepts HOME only when it is absolute and otherwise asks getpwuid_r. There are two lookups with different rules. I'll move this into a common home_dir header offering two variants. home_dir() takes any non-empty HOME. absolute_home_dir() accepts only an absolute one. Both fall back to the user database. paths() uses the first, which keeps its lenient acceptance of HOME. The file scope keeps its stricter rule through the second. Holding the result as a filesystem::path reference keeps the rest of paths() unchanged.

In the same pass, the webview's redact_url is dropped in favour of url::redact_url_strict, re-exported through the internal header. The serve_local refusal log and the other log sites across the webview switch to it. Tests should pin set absolute, relative, empty and unset HOME against both variants. The existing redaction expectations should move to the new name unchanged: credentials, query and fragment are stripped, and the input "::" yields "<invalid URL>".